Large ODS spreadsheets load slowly because only xlsx-style sheets get the parallel row reader. The first sheet of an ODS file should also be read in runs of rows on several threads. Results must match a single-reader load. That includes repeated rows, rows nested inside groups or inner tables, and later sheets in the same content part that must not be read as part of the first.

Today a row record can only say that a row ended. It cannot say that the row stands for several rows. ODS compresses blank or identical rows with table:number-rows-repeated, so I give endRow a repeat count, defaulting to 1 so existing callers keep their behaviour. On replay I clamp it to between 1 and what remains under kMaxRows. Then I advance row by repeat minus one so later rows land in the right place. Unlike xlsx, content.xml holds every sheet in one part. The cutter therefore needs to know the sheet element's name, so the read can stop after the run that closes it. The record the parser fills says it is finished. clear() must reset that flag. I default the new RowShape field to empty so existing shapes are unchanged.

The header scan currently takes the first row tag anywhere and gives up if the wrapping does not fit. In ODS the first row may sit inside a row group or a nested table. So I retry from the next row tag a bounded number of times before falling back to one reader. If the run-based read asks to read again, the first sheet is reread with the styles restored. Tests should build a big first table, in plain, nested and grouped forms, with repeated rows. A second table follows it. The rows read must match exactly.